When Ctrl+C halts a running script, the run ends with status 0, as any halt does, so callers cannot tell an interrupted script from one that finished. A script stopped by Ctrl+C should exit with 130, the usual status for SIGINT. Whatever decides the exit status needs a way to learn that Ctrl+C caused the halt.

The interrupt module already turns a pending Ctrl+C into a halt. In halt_if_interrupted, when a halt target is open, it takes the request and calls unwind_halt. Once the unwind finishes, nothing records that the halt came from Ctrl+C rather than an ordinary halt. So the script ends as a plain halt, with 0. I give the interrupt module a flag that is set just before unwind_halt. A query, interrupt_halted, answers the flag and clears it through std::exchange, so a Ctrl+C halt is reported once and a later ordinary halt is not mistaken for one.

This file holds the console routines table. It is the natural place to expose the flag to script-level code, which probably decides the final status. I add console-interrupted?, which returns 1 or 0 in the usual RoutineResult shape. Where the script runner maps this to 130 still needs a look. A test should run a script, press Ctrl+C while it loops, and expect exit 130. A halt without Ctrl+C should still end with 0.